A listing dated "2月29日" seen in July or November of a leap year gets the next year, which has no 29 February. The result is no valid date, not 2028/02/29. The leap day should stay in the current leap year.

In completeYear, a 29 February seen in a leap year is a valid date, so the code goes straight to the window rule. On 10 July 2028 the day lies 132 days back. On 1 November it lies further back still. In both cases diff is below -121, so the code returns QDate(year + 1, 2, 29). That date does not exist, so an invalid date goes out instead of an error or the leap day. The existing check for 29 February only fires when the current year's date is invalid. It never looks again after the year moves.

I want to pick the year by month and day first, measuring 29 February as the day after 28 February. If that year has no such day, I fall back to the nearest valid year among the previous, current and next one. I throw only if none of the three is valid. Checking the result once covers both the common-year case and this one. The tests should pin both dates to 2028/02/29 in the short form and the long form.